The main window reaches into the data module and writes its booth fields directly. It clears FBoothID, calls clr_BN, compares the entered id with FBNBoothID, and clears and then assigns FBoothType. The rules for which booth is counted and when the keypad's note counts are dropped are therefore spread across callers. The data module should own those rules, so the window and the tests only say what happened, and behaviour stays exactly as it is.

Today Timer1Timer copies the entered id, calls clr_BN when that id differs from FBNBoothID, and then sets FBoothID. The refusal path in forgetBooth clears FBoothID and then clr_BN. GetBoothDetail clears FBoothType before assigning the mapped type, and that clear is redundant. The first two of these sequences encode a rule about note counts belonging to one booth, and each caller has to repeat it correctly. The data module is gaining takeBooth, forgetBooth and setBoothType, along with a booth() snapshot. I'll route the window through those instead of touching the fields. That keeps the "notes only for the booth they came with" rule in one place.

The refused-booth check after the lookup becomes booth().boothId.isEmpty(). It builds a whole snapshot just to read one field, which is fine for a per-tick lookup. The order of operations must not change. Notes are cleared before the id is taken, and forgetBooth still empties both. The lookup tests that seeded and read FBoothID and FBoothType directly need to switch to takeBooth, setBoothType and booth(). They should keep pinning that a refused booth leaves the id empty and a found one leaves "1001".